When a Reeb graph's nodes sit far outside the unit cell, the visualisation script gets broken. A header whose scale matrix is far from the cell's can also cause this. Node coordinates that do not fit their fixed-width field come out as asterisks, and the script is no longer valid Python. When the centre of the graph is not finite or is absurdly far away, the centring shift is computed from garbage. I want such graphs refused with a clear message naming the direction. Any coordinate that is still legitimate but wide should be written in full, so the script always loads.

Right now `centre_graph` averages the node positions, converts the mean to fractional coordinates with `to_fcoords`, and takes a whole-cell shift per component from `centring_shift`. It then moves every node by that shift. Nothing checks what `to_fcoords` returns. A NaN or an infinity, or a component billions of cells out, flows straight into `centring_shift`, which yields an int32 shift. Converting a float beyond the int32 range, or a NaN, to an integer gives a meaningless value. After the move, nodes can still be non-finite, and that goes unnoticed.

The writer then prints each node position with `f8.2`, once in the SPHERE line and once per VERTEX. A value that overflows eight characters prints as a row of asterisks. That makes invalid Python in a file whose whole job is to be executed. The VERTEX format string also looks odd, with `','f8.2` missing the separating comma between items. I'll rewrite it in the same style as the SPHERE line.

I see two separate failures, and they get two separate answers. A graph that cannot be placed at all (non-finite centre, or one 2^31 cells or more away) is not a formatting problem. Drawing it somewhere arbitrary would be misleading, so the run should stop through `fatal_stop`. The message will name the Reeb direction and blame the header's scale matrix. I'll check the fractional centre before computing the shift, requiring each component to be finite with magnitude below 2^31 so the shift fits an int32. I'll check node finiteness again after moving, because an infinite node in a graph whose mean happened to come out finite still can't be written. Whether a graph without nodes takes the shift branch depends on the surrounding code, so my new checks only touch the mean path and the node loop. For an empty graph, the loop does nothing.

Large but finite coordinates are legitimate, so they should be written, not refused. I could widen the field for every value, but that would change the output of every ordinary run. Instead I'll keep `f8.2` and fall back to `f0.2` only when `formatted_text` returns asterisks. Normal scripts then stay byte-identical, and the wide case prints the number in full with two decimals. Both the sphere and vertex lines go through the same helper, and their format strings switch to `a` items carrying the prepared text.

The same asterisk hazard exists in the centre-line file names. There, `k` in `i1`/`i2` or a large cutoff could produce asterisks and make two names collide. That gets the same treatment: keep the field, fall back to a whole form, strip leading blanks. This is not this file, but it follows the same principle.

A test should cover several cases. Ordinary coordinates must produce the same script text as before. A node at, say, 123456.78 must come out whole, with no asterisks. A header with a wildly scaled matrix that drives the centre non-finite or past 2^31 cells must stop with the message naming the direction. The VERTEX lines must also parse as Python.